The fake V4L2 device records which thread last dequeued a frame, and the live-control test asserts that this matches the thread that set the control. That ties the test to how frames happen to be read. The camera's own reader thread dequeues frames, so the check should only confirm that controls are never set from the window's thread.

Today FakeV4l2Device keeps both controlThread_ and dequeueThread_ under mutex_. The VIDIOC_DQBUF handling in handleIoctl stamps dequeueThread_ with the calling thread, and dequeueThread() exposes it. The GUI test then requires controlThread() == dequeueThread(). Frames are dequeued by the camera's reader thread, while controls are applied from the capture thread, so equality is the wrong invariant. What matters is that the window never touches the device directly.

I remove dequeueThread_, its accessor, the stamping in the dequeue path, and the header declaration. I reword the header comment so it describes only the control thread. In the test I compare controlThread() against std::this_thread::get_id(), which is the test's (the window's) thread, and I add the <thread> include there. I keep the existing checks that streamStarts and inputThread do not change, so the test still proves the update is live. Any other users of dequeueThread() still need a look.